When someone pastes a long paragraph into the search box, the search preparation rejects it with an error, because the text runs past the 255-character limit, and nothing is searched. The search should go ahead on the first 255 characters instead, counting characters rather than bytes, so that multi-byte UTF-8 text is never cut in the middle of a character.

Today PrepareSearchStrings counts the characters of choices.SearchText. If the count exceeds MaxSearchTextLength it throws ESearchTextError, which the header declares through QUILLON_DECLARE_ERROR, and this is why the header includes util/Exception.h. I plan to keep the limit but replace the refusal with a truncation. I'll add CutToCharacters, which walks the text one UTF-8 sequence at a time and stops after maxCharacters of them. A helper, Utf8SequenceLength, handles malformed input: a byte that begins no valid sequence counts as one character. That rule covers a stray continuation byte, an overlong lead such as 0xC0 or 0xC1, and a sequence cut short at the end of the string. As a result, the cut can never land inside a well-formed sequence. The cut has to happen before ConvertSymbols. Entity expansion lengthens the text, and it must not be what pushes an ordinary query over the limit.

Once nothing throws, the error declaration and the Exception.h include can go. I still need to check that no caller catches ESearchTextError. The header comment will describe cutting instead of raising. While I'm here, I'll split the path rule out of ResultFileFromSettings into ResultFilePath, so the rule can be tested without an ini file. The test should replace the expected throw with a 10000-'a' input producing a single 255-'a' string. A multi-byte case at the boundary would also be worth adding.